The uninstaller must never delete the files of a folder that is really the root of the volume holding the Windows folder, even when it reaches that folder under another name, such as a mount point or a share. Today only its name is probably checked, so a folder that is the root by identity but carries a different name is not reliably refused. It should be refused like the named root: nothing deleted, one failure line naming the folder, and a failing result. This matters because emptying a system volume's root is a catastrophic and irreversible mistake.

The fault-injecting test platform forwards most calls to the real Win32 layer. It records each handle it opens and closes, and it tracks the folder that is held for listing. `GetFileInformationByHandle` is passed straight through. So any folder the tests create reports its own volume serial and file index, and nothing can make it look like the system volume's root. The guard that compares a folder's identity with that root probably lives in the uninstaller and still needs a look, but as things stand no test reaches its refusing branch.

Making a real folder that is the root is not practical, and under Wine it would not help. Wine names every such folder "C:\", so a real one would be refused by its name before its identity is ever compared. The only honest way to reach the identity check is a double: a folder with an ordinary name whose identity answers as the root. I will not fake the name through `GetFinalPathNameByHandleA`. That would only exercise the name check again, and I want to prove that identity alone keeps the files.

I give `FailingPlatform` a leaf name to watch, `rootLeaf`, and a set of handles, `rooted`. When `CreateFileA` opens a path that ends with that leaf, the returned handle goes into the set. Later, `GetFileInformationByHandle` on such a handle opens the real "C:\" with backup semantics, asks for its information, and closes that handle again. Every other handle is passed through as before. That extra handle is opened and closed with the global `::` functions, so it stays out of the open-handle bookkeeping and cannot trip the leak checks.

There are some edge cases. An empty `rootLeaf` must turn the feature off. The tail offset uses `std::min`, so a path shorter than the leaf cannot underflow. The leaf keeps its leading backslash, so it matches only the folder itself and not a sibling whose name merely ends with the same text. Files inside the folder end with their own names, so they never match. Windows reuses handle values, so `Closed` must also drop the handle from `rooted`. Otherwise a later, unrelated handle with the same value would wrongly look like the root. A failed open returns `INVALID_HANDLE_VALUE`, which may land in the set; that is harmless, because nothing queries it successfully and no real handle has that value.

The test creates a folder holding "a.txt" and sets the leaf to the folder's last path component. It then runs `DeleteInstalledFiles`. It expects `false`, exactly one log line of "!" followed by the folder path, and "a.txt" still present. If the uninstaller does not yet refuse by identity, or if its failure report differs from this, that code needs to change alongside the test.